The run controller tests cover a stale page that is kept as a recovery file, but nothing covers the ordinary case: a session that ended normally and a fresh session started after it. We need a test showing that the next session finds no unfinished trial, says nothing to the operator, creates no RECOVERED file, and records its first trial normally. Otherwise a false recovery prompt could go unnoticed.

Today's tests exercise the recovery path: a page left holding samples is kept as a recovery file, and it is never reused for a new trial, and an unfinished trial is kept under its experiment and subject. What is missing is the negative case. After a normal run, BINTEMP.RAW in the home directory is left empty. The startup check must treat that as "nothing to keep". If it treated an empty page as unfinished work, every normal restart would show an operator message and write a RECOVERED file. I want a regression test that pins this down rather than a change to the controller, which I assume already behaves this way. That still needs confirming when the test first runs.

The test opens with the animal on the platform and runs a session. It asserts that the page is empty, which makes sure the precondition is real. Then it rebuilds the controller and resets program.run to simulate a restart. It records the operator message count and checks that CheckForUnfinishedTrial returns no value and that the count has not changed. It then selects subject 1 and runs again, and checks that rawFile(1) holds the usual samples. Last, it scans home() to make sure no file name contains "RECOVERED".